Adding a section places it after the current child count rather than after the highest existing Index. When sibling Index values are damaged, with gaps or large values, the new row can land in the middle or share a position with an existing sibling. It should always come last. AddNode also opens its own transaction even when it is already running inside a batch. Separately, storing a node's content and then its size takes two writes. A known size should go into the same write as the content, and if the copy fails it should be restored along with the content.

Today AddNode always constructs a CSqliteTransaction. It checks IsTreeNode on the parent and then inserts with "Index" set to COUNT(*) of the siblings plus one. With siblings at Index 1 and 7, the count plus one gives 3, so the new row sits between them instead of at the end. Taking COALESCE(MAX("Index"), 0) + 1 puts it last whatever the damage is, and the index on ParentId/Index can probably answer MAX without scanning the siblings. The COALESCE handles a parent with no children. Inside a batch the insert is a single statement and already atomic, so it needs no savepoint of its own. I'll emplace the transaction in a std::optional only when !m_Connection.InTransaction() and commit only in that case. The existence check still runs first. In a batch, a missing parent has to return -1 through Guarded without spoiling the batch.

For content, SetNodeContent gets an optional size that defaults to std::nullopt. When it is set, the UPDATE writes Size = ?8 in the same statement. Otherwise Size is left untouched, so existing callers behave as before. CNodeFile::StoreContent should pass content.size when it is non-negative and only fall back to UpdateSize when it isn't, instead of calling SetSize afterwards. When stage.Commit fails, the rollback should put the old Size back too, but only if a size was written. That means OldRow needs to capture Size.

The tests should pin down several cases. Adding after a sibling whose Index is damaged to 7 gives 8, and the other sibling keeps Index 1. AddNode to a missing parent inside a batch returns -1 while the batch carries on. Content written without a size leaves Size at 0. Content written with a size stores it. The size variant also refreshes TimeLastModified, like the other content writes.